The Koruvant level analyzer replays a level file by answering, in place of the scene, the camera and the interface, the messages the state machine posts. Today those answers are seven inline lambdas registered one after another. Each captures a different mix of the board, the engine, the report and a pointer to the analyzer's `finished` flag. That makes it hard to see what the replay answers, or which answers advance the engine from inside a dispatch. I want the answers gathered in one documented place. The analysis results, the timing and the completion flag must stay exactly as they are now.

Right now `analyze` observes seven message names: "Camera:Setup", "system:gamelevel", "*:SetLevelForResult", "*:SetGeoLevelForResult", "SpaceDude:Goto", "game:kill" and "game:gameover". Each one gets its own `makeMessageFnCallback` lambda. Several of these do more than post a reply. The geo-level answer and the walk answer call `e->update(true, ...)` from inside the dispatch that delivered the request. That nested update is how the analyzer simulates time passing: 7.5 or 9.5 seconds depending on the last recorded level, and 4.0 seconds for a walk. The gameover answer writes through a raw pointer into the analyzer's `finished` member. None of this is explained anywhere, and the captures differ from lambda to lambda, so reading the block means reconstructing the shared state by hand.

I'll move the answers into a small struct in the anonymous namespace. It holds the engine, its message board and the report, plus its own `finished` flag. Each answer becomes a member function. A comment at the top says what "advancing" means: a nested engine update whose reply is delivered on the next dispatch pass. Registration becomes a table of name and member-function pairs, walked in a loop that pushes `MessageMethodCallback<Replay>` tokens. That callback template probably already exists beside `makeMessageFnCallback`; I need to confirm its constructor takes an object pointer and a member pointer in that order. I prefer this to keeping lambdas that all capture one shared struct. With lambdas, each registration would still carry its own body inline, whereas the table puts every observed name and its answer side by side.

The geo-level answer must still copy the reply string before the nested update, because the update may reuse the message. I'll keep that copy and its comment. The 7.5/9.5 choice reads `report->levels.last()` exactly as before. `analyze` pushes an initial `Level()` before registration, so `last()` is never taken on an empty list.

Lifetimes matter now that the callbacks hold a pointer to a stack object. I'll declare the replay object before the `tokens` vector. Tokens are then destroyed first, and the observers go away before the object they point at. The early-return paths on load failure leave through the same scope, so the order holds there too.

The step loop now tests `replay.finished`. Once the loop exits, I copy that value into the analyzer's `finished` member, which removes the pointer into `this` that the old lambda carried. One difference needs a look: the member is now written only after the loop. Previously the gameover observer could set it at any time. That includes during the load or the initial goto, if those dispatch messages, and on paths that return early. I expect they don't, but I'll check whether anything reads `finished` on those paths. The `e` local that the loop needs now sits just before the loop, and the budget logic and the "to many iterations" error stay untouched.

A test should run the analyzer on a known level file and pin down several things. The recorded levels and sub-levels and their timestamps must be unchanged, which shows the 7.5, 9.5 and 4.0 second advances still happen at the same points. `finished` must be true after "game:gameover", and no budget error may be logged. A second case whose file never reaches gameover should exhaust the budget and leave `finished` false.